Two things in the application class need fixing. The set of link schemes it will open is hard-wired to http, https, mailto, tel and skype, so a device that lacks one of them, such as one without Skype, still claims it can open those addresses. The set should be narrowable per device, restorable on reset, and never widened past those five. Also, ending an application that is still in the foreground skips the background step the device normally takes first. Because of that, whatever pauses on going to the background is still running when the ending save is made.

Today canOpenURL checks the scheme against a fixed local array of five names, and openURL relies on it. Nothing can narrow that list. I want a per-instance openableSchemes_ vector, initialised from a static knownSchemes() that holds the same five. setOpenableSchemes replaces the list. It keeps only names that are among the known five, drops duplicates, and logs a warning for anything outside them. That way a caller can remove a scheme but can never add, say, javascript. reset() has to restore the full five, like the other state it clears. I expose the list through a const accessor, and canOpenURL becomes a find over it. The header comment on openURL should stop naming the five and instead point at the openable set. Probably a command-line option will feed this list, but that wiring belongs elsewhere. A test should pin down that passing five names, one of them unknown, leaves four. It should also check that skype is then refused and https still opens.

For terminate, the current code goes straight from any running state to Terminated. A delegate that pauses work in applicationDidEnterBackground never does so before applicationWillTerminate saves. I call enterBackground() first inside terminate. enterBackground already passes its transition on only once, so an application that is already in the background does not tell the delegate a second time. The existing NotRunning/Terminated guard still returns early before any of this. A test should show that the background callback precedes the terminate callback, exactly once.